This test file has drifted from the project's formatting style. The include block is out of alphabetical order, and the popup-open suffix in the destroy description is wrapped with odd alignment. Bring the file back in line with the formatter so automated format checks pass and future changes show real edits only.

The include group near the top lists "access/constituents.h", then "base/dates.h", then "access/internals.h". A sorting formatter wants the two access headers together and the base header after them. Further down, in RunRandomOperation, the "destroy" description appends " (its popup open)" when form.Field(slot) is set and equals PopupOwnerControl(), or an empty string otherwise. That ternary is split over two lines, with the empty-string branch pushed far right. It probably fits on one line within the column limit, which is what the formatter would produce.

This is purely cosmetic. I reorder the includes and join the ternary, and change no logic. Reordering includes can in principle matter if a header depends on an earlier one. Each of these headers should probably be self-contained, so I'll confirm the file still builds. Behaviour, including the description text, stays the same, so no new test is needed. The existing randomized test should simply still pass.